Exporting a drawing to DXF uses a temporary file named after the drawing plus ".tmp". A user's own file that already has that name can be overwritten or deleted by the export. The export must leave any such file untouched and still write a correct DXF.

Today the disk-writing layer builds the temporary file as the target path with ".tmp" appended. The old FileSuDisco test shows this: it blocked the write by putting a folder at "prova.txt.tmp", and the expected error message named that exact path. Because of this, a user's "drawing.dxf.tmp" is either clobbered or removed during the replace step. I want the temporary file to get a name no file in the folder already has, in the same folder so the final replace still works. The failure message then talks about "a temporary file in the folder" plus the system error, not a fixed name. That shared code probably also serves .Tav files and Tavo.ini, so the fix belongs there and not in the DXF writer.

For the DXF side, the test should create a file named like the drawing with ".tmp" appended, with known content, then open, draw one line and close. It should then check that the user's file keeps its exact content and that the folder holds exactly two entries, so no leftover temporary file remains. Reading the result back with ezdxf should report zero errors and one entity.